Install modes are passed around as bare integers 0–3 across the installer wizard, and the order isn't obvious: 3 means configure and 2 means uninstall. That makes the page logic hard to read and easy to get wrong. The modes should be referred to by name everywhere while keeping today's behaviour.

Right now SelectedInstallMode maps the four radio choices to 0, 1, 3 and 2, in that order: fresh, continue, configure, uninstall. It falls back to 0. IntroNextEnabled compares against 0 and 1. The same literals are scattered through the page-flow rules, the location, account, web and done pages, and the finish actions. Reading "mode == 3" tells nobody that configure is meant. The non-sequential numbering for configure and uninstall is a trap.

I'll use named constants kInstallFresh, kInstallContinue, kInstallUninstall and kInstallConfigure, keeping each value identical, so stored or compared modes stay compatible. An enum class would force casts everywhere GetInstallMode returns int, so plain int constants fit better. Every use site in the other pages has to switch over together, including the defaults where there's no installer. A test should pin each flag combination of SelectedInstallMode, including the fallback, and IntroNextEnabled for continue with all steps done versus partially done.